Access keys that are not ASCII letters, such as Ñ in a caption like "&Ñandú", are not handled well in the browser page. The old key handling only knows ASCII letters, so such keys may not fire. They are also never announced to assistive technology. A control with an access key should work from the keyboard and tell screen readers its shortcut.

Today the page reads key presses through LetterOf. It takes the letter from a "KeyX" code, or from a single-byte key that it upper-cases only for a to z. A multi-byte key like Ñ is never matched. The markup test has a row for "&Ñandú" with access key 0, which only checks that the Ñ is underlined. Nothing checks what a control with a real non-ASCII access key says about its shortcut. I am moving key matching into shared key rules: AccessKeyOfPress for the press, and itemForKey on menus. The markup should also put the shortcut in an aria-keyshortcuts attribute, in the Alt+ form that browsers use.

The test I want adds a second row with the same caption and access key U+00D1. It expects the UTF-8 text aria-keyshortcuts="Alt+Ñ" just before id="X". This pins down three things: the attribute is there, the non-ASCII character is encoded correctly, and the attribute comes before the id. The access-key-0 row stays as it is, so the underline behaviour is still checked on its own.